Cutting and pasting files into a folder moves them, but today nothing records the move. Unlike the other batch renames, a cut-paste cannot be taken back from the rename journal, so a mistaken paste has to be undone by hand. A cut-paste should be journalled like any other batch: each file that is actually moved should be undoable. If the journal cannot be opened, nothing should be moved. The names each file gets, and the stops for "already has a copy" or "name too long", should stay as they are now.

Right now `Transferer` works out each file's target inside the copy loop. It takes the last path section as the name and adds `suffixeCopie` unless the name is already marked. If the name or that target exists in the destination, it falls back to `OperationsFichiers::PrefixeCopie`. If that is taken too, it stops with "Ce fichier a déjà une copie !", and it also stops when `NomTropLong` refuses the target. Because every check asks the disk at the moment the file comes up, the answers already account for the files moved before it.

The journal wants the whole batch before anything happens. I plan to open a `LotJournal` with the list of (source, destination) pairs and then mark each one done. So the targets have to be known before the first file moves, and the loop can no longer learn them from the disk as it goes. I have to reproduce what the disk would say at each step. That means keeping a set of names this paste has already taken, and a set of names a cut has freed: a source that sits in the destination folder itself gives its name back once it has moved. A name then "exists" if it has been taken, or if it has not been freed and `f.Existe` finds it. This keeps the current naming exactly, including two sources with the same name from different folders, where the second one gets the prefixed name.

The order of checks inside one step matters. The freed name is recorded only after that file's own target is chosen. So a file cut within its own folder still sees its own name as present and takes the prefixed form, just as the live check does today.

A refusal now happens during planning, not during copying. To keep the current behaviour, where the files before the bad one are still pasted, I stop planning at the refusal, remember the message, and transfer only the planned targets. I raise the message through `arreter` after the loop. The user sees the same files pasted and the same text, only after the transfers instead of in the middle.

The journal applies only to a cut; a copy creates new files and renames nothing. If a cut's batch cannot be opened, I finish the wait cursor, report it with `SignalerJournalImpossible`, and return `Arrete` before touching any file. That is better than moving files that could not be undone. After each successful transfer in a cut I call `lot.fait(i)`, so a stop from a failed transfer or from the cancel button leaves only the completed moves in the journal. I still need to check how `LotJournal` closes a batch that is only partly done, on both of those early returns.

The randomized command test is gaining copy, cut and delete commands, and that is where this should be pinned down. Taking back a cut from the journal must restore the original names. Two same-named sources from different folders must get the plain and then the prefixed name. A same-folder cut must behave as it does now. A refusal partway through must leave the earlier files pasted, journal only those, and still show the refusal message. A journal that cannot be opened must leave the folder unchanged.